In symbol and block looks, a status line laid over the terminal's top row gets overwritten whenever the grid repaints those cells. As a result it flickers or disappears. The line should stay visible across frames and sit inside the frame's synchronized output. When it shrinks or changes, whatever it covered should be restored correctly.

Today the symbol encoder only knows the grid. It diffs cells against shown_ and writes every changed cell at originRow/originCol, so anything else drawn on the top row is clobbered by the next frame. If the presenter writes its text line afterwards, outside encode, it lands outside the synchronized block and you can see it flicker. I want the encoder itself to own the overlay bytes and the columns they cover. It should skip grid cells under the covered mask and append the overlay at the end of the body. That happens only when the frame wrote something or the overlay changed, and then the cursor and pen are reset because the overlay bytes move and colour freely.

When a new overlay is narrower, the columns it gives up must be repainted. Grid cells get marked stale in shown_ so the normal diff resends them. Margin cells get blanked in black. A full repaint clears that pending range. setOverlay ignores identical bytes. An empty mask defaults to the first columns of the top row. Tests should pin down that covered cells are never written, that the overlay comes back after each non-empty frame, and that shrinking it repaints the freed columns.